Some files that Windows tools write in text mode have every line feed byte stored with a carriage return before it. For UTF-16LE text that gives 0D 0A 00 per line feed. We have no way to read such files back or write them in the same form. The bytes have to match what the C runtime produces, so these files round-trip exactly.

Our text conversions today cover UTF-8 and UTF-16LE to wide strings and back. Nothing mimics the C runtime's text-mode byte translation. Treating the file as UTF-16LE and swapping the wide L"\n" for L"\r\n" would be wrong. The runtime works on raw bytes, so a UTF-16LE line feed becomes 0D 0A 00 and not 0D 00 0A 00. For the same reason, any 0A byte gets a 0D in front, even the high byte of a character like U+0A00. So I'll write two plain byte-level functions that know nothing about encoding. The forward one puts 0D before every 0A. The reverse one drops a 0D only when the next byte is 0A.

Tests should pin down several cases. Empty input stays empty. A UTF-16LE line feed maps to 0D 0A 00. Two line feeds in a row each get their own 0D. A lone 0D passes through unchanged. The U+0A00 case shows the translation really works on bytes. Each pair should be checked in both directions. Reading "\r\r\n" back should give "\r\n", which shows each pair is collapsed only once.